The fuzz harness that drives script commands builds its world through process-wide configuration. It resets the global launcher settings, game settings and tables, fills them in, and then lets the engine and map read those globals. The engine is moving to a configuration object that is passed in and owned by the caller, with the global reset-and-fetch accessors going away. The harness has to keep building the same world: the same tilesets, folders and view size. It should do that through a configuration it owns, so that each fuzz input starts from a clean, self-contained configuration.

Today `FillTables` calls `config::ResetLauncher`, `ResetSettings` and `ResetTables`. It then takes references from `config::Launcher()` and `config::Tables()` and writes the window size, the folder paths and the two tilesets into them. `MakeMap` creates a `CGameMap` and inits it, and `COrvantaEngine` is default-constructed. Both probably read the globals behind the scenes. Once the engine takes its configuration in its constructor, and the map is told which configuration to use, this harness no longer compiles and has nothing to point at.

I want a `config::GameConfig` local to `LLVMFuzzerTestOneInput`, passed by reference into `FillTables` and `MakeMap`. The engine is constructed with it, and the map gets it through `UseConfig` before `Init`, because Init may already consult the tables or launcher sizes. A fresh object per input replaces the three reset calls: default construction gives the clean state the resets used to give. The harness then stops relying on leftover global state between inputs. `platform::ClearIniCache` stays, because the INI cache is still platform-level and not part of the configuration. One header, `config/game_config.h`, replaces the three settings headers.

Lifetime matters. The map keeps a pointer, and the engine probably keeps a reference. The config must outlive both, and it does as a local declared before the engine and map in the same function scope, so it is destroyed after them. The benchmark worlds make the same change: they hold a `config_` member declared ahead of the map and engine members, and they call `UseConfig` the same way. That keeps the two consistent.

The body of `FillTables` stays the same apart from where the references come from. It sets `launcher.windowWidth` and `windowHeight`, every folder to the fixture root, then images and sounds to their subfolders. It fills tileset 0 as "terrain" with 50 tiles and tile 5 unwalkable, then the props tileset and objects as before. The check is that the fuzzer still builds and runs its seed corpus. Commands that look up "terrain", "props", "Brass key" and the picture and sound folders should resolve exactly as they did, with no dependence on the order in which inputs run.